The test suite for the hidraw monitor carries its own emulated adapter built on umockdev. It covers the node, the descriptor ioctls, the fifo, the canned query reply, the re-exec under the preload library, and the fixture plumbing for adding and removing devices. None of this can be reused by other tests or tools that want a real-looking hidraw adapter. Its reply bytes are also written out by hand, separately from how the simulated adapter builds its answer, so the two can drift apart. I want one reusable emulated hidraw adapter that answers from the same adapter settings and reply logic as the simulated one.

Today the hidraw tests define everything in an anonymous namespace. A descriptor table, kDescriptor, serves both the sysfs report_descriptor attribute and the HIDIOCGRDESC ioctl. An EmulatedAdapter struct records every write() under a mutex. When bytes 5 and 6 are both 0x02, it pushes a hand-built 64-byte reply into its end of the fifo, with 3, 1, 4 at offsets 6–8 and 0x12, 0x34 at 16–17. The fixture sets up the umockdev testbed, adds the usb device, interface, hid and hidraw entries, makes the fifo in packet mode and attaches the ioctl handler. main re-execs itself with libumockdev-preload in LD_PRELOAD.

Two things push me to change this. First, the code is locked inside one test file, and an emulated hidraw node is useful beyond this suite. Second, the reply is a second copy of protocol knowledge that SimulatedAdapter already owns in its private replyBytes. I will lift that into a free adapterReply(const AdapterSettings&) next to classifyReport, so both the in-process simulated adapter and a umockdev-backed node build their answer from the same settings. SimulatedAdapter then calls adapterReply in setReport and poke, and its private helper goes away.

The new shared piece is an EmulatedHidrawNode built from AdapterSettings. It answers ioctls, records writes and replies through adapterReply. It sits beside an EmulatedHidrawBed that owns the testbed, the root dir, the fifos and the handlers. The bed also provides addAdapter(name, settings, port, node*) and remove(path), which sends the remove uevent and then drops the device. The preload re-exec moves out as runUnderUmockdevPreload(argv). In the tests, a small testAdapter(product) gives vendor 0xF1A5, the product id parsed as hex, "Test adapter", version {3,1,4} and lens 0x1234, which mirrors what the hand-written reply encoded. The fixture shrinks to a thin addAdapter that passes node.settings() through. The old `node` flag goes, since every caller passed true.

I could keep the umockdev plumbing local and only swap the reply for adapterReply, but that leaves the bulk of the emulation unreachable from elsewhere. I could also make the node drive a SimulatedAdapter, but that pulls the bus and its timing into what should be a plain byte pipe.

A few details need care. The fixture still exposes `testbed` and `root` because later tests, such as the libusb one, use them directly. `root` becomes a std::string initialised from the bed, so any remaining `root + ...` concatenations must still compile, and the member order has to keep `bed` first so the other two initialise from a live object. TearDown disappears because the bed now closes the fifos. The node is still a local in each test while the bed holds a pointer to it, as the old EmulatedAdapter was. I should check whether adapterReply's layout puts version and lens at the offsets the round-trip test expects. Its length is max(replyLength, kLensReplyBytes) rather than a fixed 64, so the events.data assertion needs a look. Whether the node still decides to reply by the old 0x02/0x02 check or through classifyReport also needs confirming.

The tests should pin down the same things as before. The monitor announces the present adapter with its properties. A written query arrives at the node as report number 0 followed by the 64 report bytes, and the reply the monitor delivers matches what adapterReply produces for those settings. A non-matching product is ignored. Removal through bed.remove yields "disconnected", and the denied-node notification clears on removal. The existing simulated-adapter tests should pass unchanged, which confirms the extracted adapterReply behaves as replyBytes did.